The device-config widget keeps one hard-coded table of button rules (when each function button shows, its label, icon and order) for every page. That makes pages hard to add or change. Each page, including the intelligent analyse page, should declare its own button and visibility rules. Buttons, labels, order and show/hide behaviour must stay exactly as they are now.

Today the widget builds a Facts struct (bound channel, IPC flag, analog/digital counts, alarm in/out counts, ability record) and walks kBindingRules to decide which function buttons appear. The other alarm pages (video detect, alarm input, alarm output) now register themselves with the page registry via describe<>, passing a number, the button text, hover text, icon, image, group, order and an atBinding/atReply predicate on CPanelFacts. CVideoAnalyseConfig has to do the same, or the IntelligentAnalyse button disappears once the central table is gone. I give it 130, following the 100/110/120 used by its siblings, and order 120 inside AlarmGroup. I keep the strings in QT_TRANSLATE_NOOP with the "CDeviceConfigWidget" context so existing translations still match.

The two predicates differ. At binding, the page needs AlarmInOut, a bound channel and alarmOut > 0. At reply, it needs IntelligentAnalyse or VideoAnalyse, a bound channel and alarmOut >= 0. I need to check these against the current central rules and not tidy them up here. The registration is a namespace-scope static, so the registry storage must be safe to use during static init, and this translation unit must still get linked in. Tests should check the button's visibility at binding and at reply across the alarmOut boundary (0 versus 1) and across bound versus unbound.